SolveDense takes a progress callback and an interval, and the callback fires while the factorisation is running. A caller such as a window's event processing can use that callback to start a second SolveDense. Other callers may run two solves from separate threads at once. Nothing currently checks that these overlapping factorisations still finish as Solved and give the same answer as a solve run alone. Because the library may split the work differently when running concurrently, results need only agree to rounding. We want this overlapping use covered so that a regression cannot slip through.

Right now the tests check that the progress callback gets called and that returning true from it stops the solve with TSolveStatus::Stopped. No test covers a solve that starts while another one is still going. There are two ways that happens. One is re-entrant: a second solve starts from inside the first one's progress report. The other is two threads solving at the same time. Either case can break if the factorisation path keeps shared state or is not re-entrant, so I want a test that exercises both. It is probably worth checking the solver itself for shared state while I'm at it.

For the expected result I use a plain SolveDense on a copy of the same system, here RandomDominant(1000, 11), without progress. That solve is the reference. Bitwise equality is too strict, since concurrent runs may divide the work differently. So I compare the right-hand side vectors with a relative tolerance. The worst absolute difference must be at most 1e-12 times the largest magnitude in the reference, and the sizes must match. The helper reads y[i] for every i below x.size(), so it assumes the vectors have equal length. That holds for copies of the same system.

For the re-entrant case, I count the callback calls and start the inner solve on the second call. My intent is to land inside the factorisation rather than at its first report, though that timing is an assumption and not something I have confirmed. I use a 1 ms interval so that reports actually happen on a system of this size. The test asserts calls reached at least 2, so the inner solve really ran. The inner status starts at NotFinite so that a solve that never happens cannot pass by accident.

For the concurrent case, each thread writes its own status variable and its own copy of the system, then both threads are joined before any checks. Both statuses must be Solved and both solutions must match the reference to rounding. The test needs std::thread, and std::max and std::abs for the helper. I still need to check whether this file already includes their headers.